The compressor engine's parameters are plain public fields in engine units: threshold and knee start as amplitudes, attack and release as sample counts. Every caller has to convert dB and milliseconds itself, and attack and release durations stay fixed when the sample rate changes. The engine should take threshold, knee, ratio, attack and release in dB and milliseconds, and keep its durations correct across sample-rate changes. Its tests need to follow.

Today the graph tests set `engine->threshold` and `engine->kneeStart` directly. They build the expected line positions from a local `fromDb` helper applied to -18 and -30 dB. Once the engine owns its parameters behind dB/ms setters, with threshold and knee start readable only as derived values, those assignments no longer compile and the helper is gone. The expected threshold and knee-start lines should come from the engine's own `threshold()` and `kneeStart()` amplitudes, converted with the same `20 * log10` the graph uses, so the comparison stays exact. Because the knee start is now derived from the threshold plus a relative knee, I also want an `EXPECT_NEAR` of about -30 dB with a 1e-4 tolerance. That pins down that the derivation lands where it should.

For the zero case I can no longer write 0 into the amplitudes. Setting a threshold of -1e30 dB makes the amplitude underflow to zero. `makeEngine(0, 0, 1)` gives a knee of 0 dB, so the knee start probably follows the threshold to zero as well. The graph should then still clamp both lines to -120.